The help text of quelvo lists its actions, but it does not mention the new `check` and `check-order` actions. Users reading `--help` cannot find them. The `-file` switch is also described as belonging only to new-order, though check-order needs it too.

The usage text is built from `action_text`. That function returns a description for new-order and for any action that has an ERP view, and an empty string for everything else. Check and CheckOrder have no view, so they probably drop out of the listing or appear with no text. I'll give both actions their own sentences in `action_text`, next to the NewOrder case. A view-based export description would be wrong for them. Check says it only looks at the ERP and writes nothing. CheckOrder says it does what new-order does with -file, then rolls it all back. The `-file` line in `usage_lines` also has to name check-order.

The command-line help test already checks for fragments like "  clients " and "  new-order ". I'll add "  check " and "  check-order " to that list. The trailing space keeps "  check " from being satisfied only by the text of "check-order". The existing `-file ORDER.xml` substring still matches the reworded line, so that expectation can stay as it is.